The PostgreSQL target still produces SQL that fails, or quietly goes wrong, in several places. A record type whose field comes from a host table's column gets declared with a guessed type where it should carry that column's real type. Integer literals that fit in 32 bits are typed INTEGER by the engine, so arithmetic on them can overflow even though the language's integers are 64-bit. The list-concatenating aggregates (Agg++, ArrayConcatAgg) break when lists differ in length or the argument is constant. The SQL scanning also needs to know this engine's string and comment syntax. All of this matters because plans that are valid in the language should run correctly here.

Today `declare_record_types` puts out one static `CREATE TYPE ... AS (...)` built from `psql_record_columns`. For a field whose type is `any` but whose origin is a host table's column, the right SQL type is whatever the catalogue holds, and only the database knows that. The type is made inside a DO block anyway, so I can build its text at run time and `EXECUTE` it. That covers the case where the type really is unknown until run time. I branch on `psql_record_reads_host_columns` and splice in `psql_record_columns_at_run_time`, which probably reads `format_type` from `pg_attribute` with a fallback. Records that need no lookup keep the static form. That keeps the existing expected output for them and avoids dynamic SQL where it isn't needed.

For the aggregates, the current row wraps `ARRAY_AGG` of arrays in an UNNEST sub-query. `ARRAY_AGG` of arrays needs every array to have the same length, and the sub-query can't work when the argument is constant. A real aggregate over `array_cat` has neither problem. The function rows will call `mirtova_array_concat_agg`, and its definition lives in `psql_array_concat_agg_setup`. I don't want every setup script to carry the aggregate. So I override `called_functions_setup` and return that text only when some statement actually calls it. A plain substring search on the call name is enough here.

The integer overflow comes from the engine typing small literals as INTEGER. I override `integer_literal` to wrap the digits in `CAST(... AS BIGINT)`, which matches DuckDB. Functions that want INTEGER positions (Substr, Lpad and others) then need explicit casts in their rows. That changes the library size in the interface test.

I also declare `sql_lexicon` with escape strings, dollar quotes and nested comments, because this engine's SQL has all three. The setup script text itself uses dollar quoting.

Tests should pin the exact EXECUTE text for a record with a host-column field, including the doubled quote in a table name like `"it's"`. They should also check the BIGINT cast on negative literals and the lexicon flags.